The command-line tool opens and closes a company questionnaire with its own copy of what the desktop navigator does: it sets the current CNPJ, opens the datasets, checks the single-unit flag and closes a hand-picked list of datasets. The desktop copy already differs, for instance in refusing a company with no questionnaire rows and in rolling back a half-done open. The check, confirm and justify commands should open, save and close a questionnaire exactly as the desktop program does, so their results match and fixes apply to both.

Today the vexctl session class does the whole lifecycle itself. In abre it checks infcadc with ExisteSQL, calls DefineCnpjAtual, sets the qryCad SQL, runs AbreQuestionario(true), raises m_aberto and then runs CheckUlUnica. fechaDatasets closes seven datasets, including qryJust and qryTeste, and clears the CNPJ. TmcFormVex::CriaNavegador has a separate version that also throws when qryCad or qryEmp is empty and closes datasets on failure. Two copies like this drift apart, and vexctl already lacks the empty-questionnaire guard.

I plan to make a core session object own opening, saving the chapters and closing, and use it in both places. The vexctl class then only prints and drives the check, so I rename it QuestionarioAberto. That frees the old name for the core class and makes the split clear. It keeps a unique_ptr to the core session, built on the data module once the store opens. It drops m_aberto and fechaDatasets and asks the session whether it is open. The company-exists lookup moves to a core helper so vexctl stops writing SQL. Confirm and justify can then share a base for the "find the listed error, check its kind" step.

Edge cases: if Abre throws partway, the destructor must not close a session that never opened, so it checks Aberta() first. fecha still returns false without a session or pendencias, and still runs fechaQuestionario before closing. I still need to check that the core Fecha closes every dataset the old loop did, qryJust and qryTeste included, and clears the CNPJ. Tests should cover an unregistered company (message, exit 3), a company with no questionnaire rows now being refused, MARCAERRO written on fecha, and the destructor closing without saving.